The sources are not formatted consistently. Trailing comments on neighbouring struct members start at different columns, and some long expressions, initialiser lists and argument lists are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites many files, which buries real changes under whitespace noise in every review. The wanted outcome is the whole tree, this header included, in the formatter's canonical layout. Running the formatter again should then change nothing. Behaviour must stay exactly as it is.

In this header the struct comments are out of line. In `greek_reading`, the comment on `unlikely_words` sits one column further right than the comments on the members above and below it (`upper` through `bad_words`, then `in_latin` and `latin_edges`). In `block_counts`, the comment on `nul_units` sits well left of the comment on `counted`, the next line. In `identification`, the comment on `last_even` does not line up with the comments on `start` and `before`. None of this affects the compiled code. It only means the formatter disagrees with the file.

I am not going to nudge the odd lines by hand. I will let the formatter decide the layout and accept its output, so the tree reaches a fixed point. Hand-aligning everything to one column per struct looks tidier, but it is not what the formatter produces. The run after that would move the lines again. For example, `pairs_score`, `pairs` and `marks` stay at their current column. `utf16_possible` keeps its single space before its long comment, probably because moving those comments right would cross the line-length limit and break the alignment run. I will leave those lines as the tool leaves them.

The same pass touches the other sources, and none of it changes meaning. It splits long boolean chains in `looks_utf16`, `not_greek` and `count_byte`. It rewraps the message built in `binary` and the one in `eight_bit`. It breaks the `count_portable` signature across lines. It spreads the `fields` vector in the kernel-consistency test one element per line. In the signature table, it splits adjacent string literals such as the xz and ELF entries onto separate lines. I need to check that case: concatenating adjacent literals must give the same bytes whether they share a line or not, and the split has to keep each hex escape apart from the digits or letters that follow it.

There is nothing new to test. What matters is that the existing suite still passes unchanged, including `EveryKernelCountsAlike` and the identify cases. That suite pins down that the reformatting left the behaviour intact. Running the formatter once more over the tree should produce no edits, which confirms the layout is stable.